The lenient s-expression reader quietly turns a truncated file into a shorter, valid-looking one. It keeps unclosed lists and drops a half-read atom. A configuration caught half written then loads as if complete, taking cut-off accounts down. Callers need to be able to tell when the input ended unfinished.

Today sx_read_file feeds the stream through the parser in chunks. When the input ends, whatever is unfinished stays as it is: the atom being read is dropped with the atom buffer, and open lists keep what they got. The call still succeeds and hands back the tree. The parser's depth and state know the text stopped mid-item, but that knowledge is thrown away, so the server's config load cannot tell a cut file from a short one.

I'll add an optional out-parameter that defaults to null. Existing callers keep working, and the lenient behaviour stays as it is. On success it records p.depth as the count of open lists and whether p.state is anything other than SXP_BETWEEN as an open atom. I'm not making truncation an error inside the reader, because other callers may rely on leniency.

The config loader then refuses the file when either field is set. A test should pin down three things. An unclosed list reports its depth. A trailing partial atom sets the flag. A complete input reports zero and false.